Open DTB File extracts a panel database file straight into the project's folder. When the extraction fails partway, the project is left holding whatever got written, half old tables and half new. Nothing stops it from writing over a project that another program has open. It should be all or nothing: the file's tables replace the project's tables completely, or the project stays exactly as it was. A project held elsewhere should be refused with a message. The project's bitmap names and recipe counter should survive, and an old journal should not.

Today the extract dialog calls ExtractDownloadImage on the destination folder itself, and its own comment admits the destination keeps what could be written. There is no LockFolder around it either. I'd rather not make the extractor transactional. Instead I'll build the replacement beside the project with StagingFolderFor. That means copying over BITMAPS.NAM and rcpcount.wcf when they exist, extracting into the staging folder, making the tables the file lacks empty with CreateTableFiles, and then swapping it in with PutFolderInPlace. The journal is deliberately left behind, because it describes the tables being replaced and replaying it over new ones would corrupt them. Those two file-name constants currently live in an anonymous namespace elsewhere, so they have to move somewhere this code can reach.

Every failure path has to leave the original untouched. A held lock returns kImageFileError before anything is written. So does an empty staging path, a failed copy or a failed table creation, and a failed extraction returns the extractor's own result. Every failing exit after the lock removes the staging tree, and every exit after the lock unlocks. PutFolderInPlace already says it removes staging itself on failure, so my RemoveDirTree after it should be a harmless no-op, but I should check that. The dialog then calls the new static method, and its failure comment changes to say the destination is unchanged.

Separately, TableCommand is becoming "put back unless it succeeds": CommandBegins snapshots totals_ and TablesPutBack restores them. OpenFiles opens a TableCommand around the OpenTable loop but never finishes it. With the new behaviour, the destructor would probably treat that as a failure and put things back, so I'll add command.Finish() there. Tests should cover four things: a failed extraction and a held lock both leave the folder byte-identical; the kept files survive; the journal is gone; and missing tables come out empty.